The access specifiers in the `Server` and `ServerThread` test helper classes are indented by two spaces, while the formatting convention appears to put `public:` and `private:` flush with the class keyword. The file should match the project's style so that formatter runs and reviews stay clean.

The `Server` and `ServerThread` classes put their `public:` labels, and the `private:` label in `ServerThread`, two spaces in from `class`. Members sit four spaces in, so the labels fall halfway between. This is probably what a formatter with a negative access-modifier offset would flag, or simply a style the rest of the project does not use. The fix is purely whitespace: move each label to column zero relative to the class declaration. The member bodies, the message-doubling and summing logic, the queue thread setup and the promise handshake all stay exactly as they are.

I could instead reindent the whole class or run a formatter over the file. Running a formatter might produce a wide churn of unrelated lines, so I keep the edit to the labels alone. Other files may need the same fix, and I still need to check them. This is a layout-only change, so no test needs to pin anything down. The existing tests should simply compile and pass unchanged.